On the Verbformen screen, the row captions are right-aligned and the verb-form fields are left-aligned, and in both the text sits flush against the edge of its box. It looks cramped. The text should be inset a little from those edges so the rows read cleanly.

In the row-building loop of VerbformenScreen, each caption gets its font, a right-and-vertically-centred alignment and a pale yellow background. Each field gets a left-and-vertically-centred alignment. Both are then placed with PlaceTwips. Nothing gives either label an inner margin, so the caption text runs right up to its right edge and the field text starts at its left edge. I could widen or shift the boxes in the PlaceTwips calls, or pad the strings with spaces. Either would disturb the tuned twip layout or the text that setAccessibleName and the tests read.

Setting an indent on each label is better. It pads only the side that the alignment points to, so the right-aligned caption moves in from its right edge and the left-aligned field moves in from its left edge, and the geometry stays as it is. I'll use Px(120) on both so they match and follow the same scaling as the layout. A test should check that the caption and field text are unchanged and that the geometry stays put.